Importing a Tellico catalogue is slow because every entry is committed on its own, so the import spends most of its time waiting on the disk. Each entry should still be stored whole or not at all. A stop or a failure should keep the entries finished before and leave nothing of the one in progress.

Today ImportTellicoCatalogue runs each entry through RunImportUnit. The entry is one unit: its medium, movie, persons, cover, own data and loan. Each unit ends in its own commit, and one commit per title is what makes a large file crawl. My plan is to keep the per-entry all-or-nothing guarantee with a savepoint inside the open transaction. A small runEntry helper wraps RunInSavepoint and rethrows the original exception, so a stop or the engine's error with its code keeps its type. The finished entries are then committed together with CommitRetainingOrRollBack every two seconds and at the end, but only when we are on the operation's own connection. I don't want to batch a fixed number of entries, because slow entries would then wait too long for their commit.

One edge case matters. If a batch commit fails, the rollback also takes every entry finished since the last commit. So I record the error and set failedTitle to the first uncommitted stored title. The loop condition has to stop once an error is set. The import staging include goes away. The header comment has to describe the new batching. A test should make the engine refuse the loan partway through the second entry. Nothing of that entry should remain: no medium, no new person, no loan row. The first entry should stay stored.